When the packet stream loses more packets than the ring can hold as zero bodies, the ring gets only part of the gap in zeros. Afterwards the sample times and the lost time look wrong. A gap that large should instead reach the ring as one break event that carries how many frames were lost, so that downstream consumers can tell how much time is missing. The tests need to model this.

The test file's stream fixture currently builds ring entries with `entry`. It has no way to write down a break event, and it never sets `stream.divisor`. The packet decoder tests will now check that a gap beyond the fill bound publishes an event of RING_EVENT and EVENT_BREAK, followed by the frame count split into its low and high 32-bit words. Each test would spell those four words out by hand, so I'm adding a shared `break_event(frames)` helper next to `entry` and keeping its layout identical to the one the processing tests use.

The decoder now also takes an arrival time in nanoseconds, and the tests feed datagrams one packet time apart. That means the fixture has to fix the rack's rate. I set `divisor = 48`, the highest rate, a packet every 64 µs, which matches PACKET_NS in the decoder tests. Without a set divisor, any arrival-time reasoning in the decoder would probably use whatever value an earlier test left behind. The tests should pin down two things. A gap at the bound, 15 packets, still fills with zero bodies. A gap of 16 becomes a single break of 64 × gap frames with no zeros, and the real packet follows it.